When a design sheet PDF is exported together with an analysis, the sheet's page count grows from 3 to 4 because the analysis output now takes one more page. The comparison-page test still expects 3 pages. It should expect 4, so that the test keeps checking that the comparison page is the sheet's last page.

The test ComparisonPage.IsTheSheetsLastPageWithTheComparedCurvesFitAndScatter loops over Case entries of analysis pointer, expected page count and inputsEdited. It calls writeDesignSheet with the fields, chart, a fixed date, the analysis and the edited flag. Without an analysis the sheet has 2 pages, and the test does not change that. With &analysis it currently expects 3. Because the sheet now carries one more page when an analysis is present, the comparison page, which should stay last, lands on page 4. So the expected count for the analysis case becomes 4.

The two nullptr cases stay at 2 pages regardless of inputsEdited. That confirms the extra page is tied only to the analysis. The output path embeds c.pages, so the file name for the analysis case changes as well, which is harmless. The warning check is still keyed to inputsEdited. The test should still pin down that the last page holds the compared curves, the fit and the scatter, and that the total count is exact.